The group weighing steps, and the other postings that write and show their outcome at once, return only true or false. A caller cannot tell a refusal from an overflow or a conflict. It also cannot tell a step whose files would not open, and so reported nothing, from one whose failure was already shown to the user. Callers want the full posting outcome, with its kind and text, so they can decide what to do next without guessing and without telling the user a second time.

Today postAndShow runs the posting, shows the result through the session's port, and then reduces it to isPosted(). In this file postGroupStep opens FLA01 and FLT10 and returns files.ok() && postAndShow(...). A failed open and a failed posting therefore both come back as false. splitGroupTotal and zeroGroupWeighing store that bool, and fillGroupWeighing stores the bool of postAndShow itself. The detail is dropped at the shared helper, so widening only this file would not help. postAndShow itself has to return the PostingResult it already holds, and its header comment needs the same update.

Once postAndShow returns PostingResult, postGroupStep follows it. The open failure needs its own value that says nothing was written and nothing was shown, because OpenFiles presumably reports for itself. That is PostingResult::failedQuietly(). The three callers then hold a PostingResult where they held a bool. Their later tests on posted probably still work if PostingResult converts to bool, as the `if (!posted)` checks elsewhere suggest. I need to confirm that conversion means "posted" and not merely "no error". Changing only the return type of postAndShow is smaller than adding a second overload next to the bool one, and it keeps a single path.

Every other postAndShow caller has to move too: clearGrading, storeGroupTotals, moveGroupToHistoric, fillGroupGrading, clearGroupFill, REMARKPREVANIMALS, RESETCOUNTERS and convertOldAnimals. The open-failure branches of those that now return a PostingResult return failedQuietly(). storeGroupTotals keeps its "written" condition next to the posting. Tests should pin two things. A failed open yields a quiet failure that shows nothing. A refused posting comes back as refused with its text and is shown exactly once.